Several SIMD converters each carry their own copy of two pieces of window logic. One is the shortcut that writes a whole window at once when it holds only single bytes. The other decides where a window's units end when a pair begins at its last counted byte. The copies in the Shift-JIS, EUC and shifted-host converters already differ in small ways, so a fix to one can quietly miss the others. I want each rule to live in one place and be shared by every converter, with output staying byte-for-byte the same for all inputs.

Today `ShiftedHostToSjis` and `EucToSjis` each open their loop with their own fast path. When more than `kWidth` bytes are left and no state is pending, they load a window and test it for bytes that would break the single-byte reading. For the shifted host that test depends on `kCodeWidth`: with width 1 it looks for the EBCDIC run open and close bytes, otherwise for the sequence lead. For EUC it is any high bit. If the test finds nothing, each converter stores the converted window, advances `c.out` and `c.i` by `kWidth`, and continues. Only three things differ: the stop test, the conversion (a table `Lookup` or the bytes as they are), and the guard conditions. The load, store and advance code is copied, and the same shape probably appears again in `SjisToHost`.

I plan to keep the guard at each call site, because the pending states (`c.in_run`, `carry.sequence`, `carried`) belong to each converter. The shared helper takes the left-bytes check, the load, the store and the advance. The stop test and the conversion are passed in as template callables, so the lambdas inline rather than going through function pointers. For EUC the conversion is the identity, so I add a small `AsTheyAre` function. In the shifted-host lambdas, both `if constexpr` returns must yield the same type, because the return type is deduced. For `code_bytes` both return `Bits`, and for `singles` both return `Vec`, so that holds.

The second duplicate is in `EucToSjis`: the block that adjusts `count`, `end` and `carries` when `starts` has its bit at `limit - 1`. It is the same three-way choice every pair converter makes. If the window is whole, the pair carries into the next window. If it is the end of the text and `limit < kWidth`, the trail is the byte after the text, which the vector holds, so `end` becomes `limit + 1`. If the final window is full, the pair is pushed back and `count = end = limit - 1`. Returning these three values together from one shared function removes the chance of one copy drifting.

One subtlety needs care. Currently `stopped` is `count < limit`, where `count` comes from `FirstOr(stops, limit)`. I want to compute it as `stops != 0`. These match only if `starts` never has bits at or above `limit`. Otherwise `FirstOr` could return an index of `limit` or more while `stops` is nonzero. I still need to check how `starts` is masked before relying on this. If it is not masked to `limit`, I keep the comparison instead. The `end == 0` early return and the later use of `Below(count)` stay as they are.

Other files have to move with this. `LoadWindow`, `WriteKept` and `WriteCoded` are currently duplicated per ISA, in the SSE2 and AVX2 headers, differing only in alignment and the zero vector. I will gather them into one generic include. The byte-by-byte table lookup, written out in both the SSE2 fallback and the high-byte branch of the shuffle `Lookup`, becomes one shared helper. Each ISA header must include the shared pieces only after `Load`, `Store` and `kWidth` are defined.

Tests should pin down byte-identical output across window edges, in every ISA build. For lengths they should cover exactly `kWidth` and `kWidth + 1`. They should include a shift code or high byte as the last byte of a window and as the first byte of the next. For EUC, three pair placements matter: a pair beginning at the last byte of a whole window (the carry case), a pair at the end of a short final window, and a pair at the end of a full final window. An 8E kana prefix straddling a window boundary, and the `lrss` mode with runs still open at a window boundary, round out the cases.